Writing a CDX index that adds several new tags at once is slow, because each new tag's B-tree is built one after another, even though each build reads only its own keys. On multi-core machines, adding two or more tags in one rewrite should take noticeably less time. The resulting file must stay byte-for-byte the same as today. Earlier new tags must still come out laid out the way a later rewrite would copy them, and the last one exactly as built. Single-tag adds and single-core machines must behave as they do now.

Today BuildCdx copies the kept tags from the old file, then walks the new tags in order. Every new tag except the last goes through AppendCopiedNewTag, which builds the tag into a scratch CdxFile with AppendNewTag, finds the root at offset 0, runs TreeOrder and copies the tag into tags_image with CopyTag. The last one is appended straight into tags_image with AppendNewTag. All of this runs serially, and the tree building is the costly part, but it doesn't depend on tags_image or on the other adds.

So I want to split building from laying out. First I build every new tag into its own CdxFile in a vector sized to adds. Workers pull indices from an atomic counter. I use one helper thread plus the calling thread, and only when there are at least two adds and hardware_concurrency reports more than one core. Otherwise build() just runs inline. Each worker writes only to built[i], so no locking is needed beyond the counter. The layout pass then stays serial and in order. For the non-last tags I keep the same TreeOrder plus CopyTag path, which makes AppendCopiedNewTag redundant, and I delete it. The last tag can't be appended straight into tags_image any more, because it was built at offset 0. So I take the current tags_image size as its header, shift its pointers with MoveTags on header 0 by that amount, and then append the bytes. I clear built[i] after use to release memory early.

The risk is in that relocation. It only matches direct appending if AppendNewTag writes offsets relative to the start of its vector, and if MoveTags relocates every pointer that AppendNewTag emits, including the root and all page links. That needs a careful check against both functions. An empty adds list skips everything. With one add the build is inline and takes the relocation path. I shouldn't pull in more threads than one helper, since memory for many built trees adds up.

A test should build a file with zero, one, two and several new tags, alongside kept tags, and compare the bytes against known-good output from the serial version. It should also check that each tag opens and iterates its keys in order.